The SSH key library declares its own owning wrapper for libssh keys, duplicating one that the git layer already provides. Key handles should be owned one way across the codebase. That avoids two parallel definitions drifting apart or becoming incompatible when keys move between the features and the git code.

Today the key library defines a local SshKeyDeleter that calls ssh_key_free. It then aliases SshKeyHandle to a unique_ptr over ssh_key_struct with that deleter. The git layer's libssh handle header already exposes git::KeyPtr for the same job. Keeping both means two distinct unique_ptr types for the same resource. They cannot be moved into each other, and a fix to one deleter would not reach the other.

I'd rather keep the SshKeyHandle name as an alias to git::KeyPtr than rewrite every use in this file. That way only the definition changes and the rest of the file compiles untouched. I still need to confirm that git::KeyPtr wraps ssh_key_struct and frees it with ssh_key_free. Otherwise the behaviour changes quietly.

The new include also makes features depend on core/git. That direction seems acceptable, but it is worth checking. A test should check that importing and exporting keys still works and that nothing leaks. The trusts() helper on SshCredentials is a separate cleanup in the same area.